The unit tests for the harmonic figures, the stored period's figures, the CSV quoting and the saved-signal checks still separate include groups, the anonymous namespace and each test with blank lines. The other test files are being brought to one dense layout, with no blank lines between blocks, and this file now stands out. It should read like its neighbours: the same includes, constants and tests, each comment directly above the test it explains. No test's behaviour or expectations should change.

This file has blank lines in four kinds of places: between the project headers, gtest and the standard headers; around the anonymous namespace that defines `pi` and `nan_`; and before each test's leading comment. The code around them matters more than the gaps. `FiguresOfTheRanks`, `FiguresOfTheStoredPeriod`, `CsvFieldsQuoted` and `SavedSignalChecks` each open with a comment that states exactly what they check, such as the 1e-5 tolerance, the 4096-sample period and the CSV quoting. Those comments already mark where one test ends and the next begins, so the blank lines add only height.

I am deleting the blank lines and changing nothing else. I am not regrouping or reordering the includes, because reordering headers can expose hidden include dependencies, and this change should carry no such risk. I am also leaving the `using std::nullopt;`, the namespace constants and every test body as they are. The one point to watch is that each comment stays directly above its `TEST`, so it still reads as that test's description.

Other test files get the same cleanup. In one of them the fixture `Mesures` becomes `FenetreDesMesures`, which also renames its test suite. That rename has no bearing here, since this file only uses plain `TEST` with the `Grandeurs` suite. The check is that the file still builds and the same four `Grandeurs` tests run with the same names and pass as before. No new test is needed, because nothing observable changes.